The label-printing library's window gives no sign that it is working. While it opens the host's database and fills its label list, and while it fills its list of formats, the mouse pointer stays a normal arrow, so users think the program has hung. Qt's own dialog texts can also appear in the wrong language, and the bar-code fonts may be missing from font lists. Users should see a busy pointer during these waits and get Spanish dialogs and the bar-code fonts from the library's first window on.

The TFEtiquetasLIB constructor builds the form, sets up the printer, and then opens the label database and runs the host's SQL. All of this happens before the window is shown, so nothing on screen tells the user to wait. RefreshFormatList has the same problem: it loops over every format and creates a QTreeWidgetItem for each one with no feedback. The form also does not prepare the Qt environment itself. The library is entered from a host program, so Qt's translation and the bar-code fonts are probably not in place when this window opens. The fix is to call TApplicationStart::PrepareWindows() first thing in the constructor, before BuildForm. That makes the form and every dialog it opens see the Spanish texts and the fonts. The function probably has to be safe to call more than once, and I still need to check that.

For the waits I prefer a scoped RAII TBusyCursor over manual override/restore calls. An exception from OpenLabelDatabase or from the query would skip a manual restore, and Guarded may catch that exception and show an error box while the hourglass is stuck. In the constructor I scope the cursor from just before OpenLabelDatabase to the end of that block. In RefreshFormatList I scope it across the item loop. Matching busy cursors belong in the printing path, in PrintRun, and in the preview's page loop. A test should pin down that the cursor is restored after both a normal return and a thrown exception, and that nested busy scopes restore correctly.